The security code and the FTP-access code from the installation settings stop working once an administrator changes them, because the stored value is then hashed and what users type never matches it. Both the hashed form and the clear value that new installations ship should be accepted.

Right now, AccueilModele::ValideCodeSecurite and Depart::AppuieF6 compare the typed text with the stored setting through EgaliteConstante. That only works while the setting still holds the clear value. Once the stored value is a "PBKDF2$…" hash, the comparison always fails. I am adding one helper, VerifieCode, that both callers use. When the stored value starts with "PBKDF2$", it parses it with LitHache, derives the typed text with the stored salt, iteration count and length, and compares the two with OctetsEgaux. Otherwise it keeps using EgaliteConstante. I am not reusing VerifieMotDePasse because it returns a VerificationMotDePasse that probably carries information meant for account passwords, and these callers only need a yes or no.

Edge cases: an empty typed text or an empty stored value returns false. A "PBKDF2$" value that LitHache cannot parse is rejected. The typed text is not trimmed, so a trailing blank still fails, as the comment in ValideCodeSecurite expects. I am also exposing AttenteVerrouCompte, which wraps AttenteVerrou, probably for callers elsewhere. Tests should cover a hashed code accepted and a wrong one refused, a clear code accepted, a malformed hash refused, and empty inputs refused. They should use FixeIterationsPourTests to keep hashing cheap.